The arithmetic for equal temperament is written out again in several places: cents per key, cents per octave, the 440 Hz reference for A4, the cents between two frequencies, and the in-tune pitch of every key. The synth channel code, fine-tuning, harmonic fitting, the pitch report and the test helpers each keep their own copy. They should all share one definition so they cannot drift apart.

Right now SynthChannel carries its own kCentsPerKey, kCentsPerOctave and kStandardA4. SetReferencePitch works out offsetCents_ as 1200 times log2 of a4Hz over 440. ApplyTuning builds the default table by hand, giving each key 100 times its number, when no correction is known. The fine-tuning code, the harmonic-series fit and the test helpers repeat the same constants or formulas, and the report code folds cents into an octave inline. I'm moving all of it into a shared equal-temperament model header that provides CentsBetween, kStandardA4Hertz, kCentsPerKey, a function that returns the in-tune KeyPitches table, and an octave-folding helper. The channel code then calls these in place of its own copies. The <cmath> include goes away here, since log2 no longer appears in this file. KeyPitches and kKeyCount leave the synth tuning header and probably go into the model header, so its includes need checking.

The behaviour must stay the same. The guard that rejects a4Hz that is not positive, or is NaN, stays. The offset is still added to every pitch after the default table is filled, and it only applies when program_ is at least 0. A test should check that a reference of 440 gives zero offset, that 880 gives 1200 cents, and that the default table holds 100 times k for key k.